The OpenWebRX simulator only behaves like one server version. Clients written against OpenWebRX 1.1 expect the handshake reply to report version v1.1.0 and to come after the initial "clients" message. They also expect audio as a single plain stream with no SYNC markers, sent in short frames. Without that behaviour we cannot test those clients. The simulator should be able to act as a 1.1 server, for both normal and HD audio.

The simulator is driven by RxSimOptions, and openWebRX() gives the default OpenWebRX profile. That profile has one fixed notion of handshake ordering and audio framing. Going by the "SYNC" check I want, its stream probably carries sync markers today and may use different frame sizes. For 1.1 the server has to answer "CLIENT DE SERVER server=openwebrx version=v1.1.0". It must send exactly one "clients" message before that reply. Audio goes out as frame type 2 for normal and type 4 for HD, and the payloads are fixed at 32 and 128 bytes.

I'd rather select the server version through an enum option, openWebRXVersion with a v1_1 value, than overload hdAudio or add loose booleans. That way later versions can slot in, and the handshake, message order and framing all branch on one setting. The server code and RxSimOptions both need updating, and the default must stay unchanged so the existing ProfileAudioAndTuning tests keep passing. The test runs both HD and normal through SCOPED_TRACE. It checks the exact reply text and that "clients" came before it. It then collects 40 frames of the right type, checks each payload size, and confirms the joined stream never contains "SYNC", including across frame boundaries.